The QML tests for screens can set up notification permission state, but they have no way to put events into the app's store from the test side. That means a test cannot check that the event list picks up events saved elsewhere, as if by another screen. Tests need a way to add an event, with a title and a date some number of days from the app's clock, to the app the current engine is driving. This lets list behaviour be checked against real stored data.

The test fixture already registers a singleton, `PermissionTestSupport`, under the `Dayspark.TestSupport` module. It is built by a lambda in `Setup` that captures `this` to reach `m_runs`, and it works on `m_runs.back()->app`, which is the app of the newest engine. Engines are kept until the end, so the newest run is the one the current QML test is driving. I follow the same pattern with a second singleton, `ListTestSupport`, in the same module. Its single `Q_INVOKABLE addEvent(title, daysFromNow)` builds an event with `Event::newEvent(app.clock.now())`, sets the title, a fixed emoji and a date offset from the test clock, and passes it to `createEvent` on the repository it gets through `services.dependencyContainer().eventRepository()`.

Writing through the repository, rather than driving the add-event screen, mirrors what another screen would do, and it keeps list tests independent of the editor UI. Dates come from the app's clock and not wall time, so countdown text stays stable. This needs the dependency container and event repository headers. I should still check that the list model actually notices repository writes; if it only loads once, tests would have to add events before the list is created. A QML test should add an event and assert that it appears in the list with the expected title.